Running the server in production is missing some basics. Nothing tells a monitor that the server is up. Stopping the process may cut off requests that are still in progress. There is no per-request log. There is no supported way to copy the data while it is in use. I want four things. A `/healthz` endpoint that answers `{"status":"ok"}`. A stop signal that closes the port to new connections but still answers the requests already under way. One log line per request with its status and duration, and nothing from the request body. A `backup FILE` command that writes a complete copy for SQLite, refuses to overwrite an existing file, and for PostgreSQL points the operator to pg_dump.

The CLI test for a fresh store starts the server, reads the port it prints, and checks that the well-known document answers 200. It then sends terminate and expects a normal exit with code 0. That only shows the process ends cleanly. It says nothing about a request that is open when the signal arrives, or whether the port stays open after it. I want the test to pin down the shutdown behaviour itself, and to cover the health check and the request log in the same run, since they all need a live process.

For the shutdown, I open a raw QTcpSocket and send a POST to `/healthz` that declares a 4-byte Content-Length but carries only "ab". The server therefore has a request it cannot finish yet. After a short wait I terminate the server. A second socket must then fail to connect within 2000 ms. Only after that do I send the remaining "cd". The reply must start with "HTTP/1.1 405", because POST is not allowed on that path. It must also carry "Connection: close", so the client knows the socket will not be reused. After that the process still has to exit normally with code 0. Using a half-sent body avoids any race between the stop signal and a request that the server could finish instantly.

The log is read from the server's stderr once it has exited. I expect a line matching `127.0.0.1 GET /healthz 200`, followed by a decimal number and "ms", and a similar `POST /healthz 405` line for the slow request. The regexes are loose about the duration but strict about the order of the fields. The POST body is too short to be a meaningful check that bodies stay out of the log, so the line format is the real contract here.

The backup goes into the user-commands test because that test already has a populated store. For SQLite, the store side uses `VACUUM INTO` on the resolved absolute path. That reads one snapshot and writes a compact file, which I prefer to copying the database file while it may be mid-write. For PostgreSQL, the store refuses with an error mentioning pg_dump and the database name, and the CLI should exit 1. The test checks for "pg_dump" in stderr and stops there.

On SQLite, the test renames the copy to `ledgerine-server.db` in a fresh data directory. It then runs `user list` against that directory and expects gus@example.org, which proves the copy is a usable database. Finally it runs backup again onto that same existing file and expects exit 1, because the store refuses a file that already exists.